The locale test for TextToReal cannot build or run on Windows. The helper that switches to a locale with a decimal comma always falls back to building one from the system's locale sources under /tmp, using mkdtemp and setenv. The test then clears LOCPATH with unsetenv. These are POSIX-only. The project is being ported to Windows, so the test needs to compile there. On Windows it should use a comma locale when one is available and skip cleanly when none is. Linux behaviour should stay as it is.

Today SetCommaLocale tries the de_DE and fr_FR names, both in their UTF-8 and utf8 spellings. If none of them sets, it creates a scratch folder with mkdtemp under /tmp, runs a system command to build a German locale there, and points LOCPATH at that folder. IgnoresTheProcessLocale restores the saved locale and always calls unsetenv("LOCPATH"). It then removes the scratch folder if one was made. None of mkdtemp, setenv or unsetenv exists on Windows, so the file fails to compile there. The /tmp path and the locale build step would not work either.

Windows names its locales differently, so I'll add "German" to the list of names to try. That gives Windows a real chance to reach the comma case. Under _WIN32 the fallback is compiled out: the function marks scratch unused and returns false, and the test then skips with its existing message. I'm not trying to build a locale on Windows, because there is no equivalent of the source build.

The cleanup moves into a RestoreLocale helper so the platform guard sits in one place and not inside the test. The helper restores the saved locale and then returns early when scratch is empty. As a result, LOCPATH is now cleared only when a scratch folder was made, which is a small tightening over the current code. The unsetenv call is guarded to non-Windows builds, and std::filesystem::remove_all stays portable. The test's expectations stay as they are: TextToReal("2.5") gives 2.5 and "2,5" gives 0.0 under a comma locale. The locale restore also has to happen before the skip, so other tests never run under the German locale.